Our message boxes size themselves to their text and buttons only. When the text is short, the box comes out narrower than its caption needs. The window manager then cuts the title, and a caption like the application title shows up truncated. Every box the program shows should be at least wide enough for its whole caption to appear beside the title bar's icon and buttons. This covers the plain information box, titled boxes, the yes/no confirmation and the error report.

Today each function in Dialogs except reportText builds a QMessageBox and calls exec(). The box's width comes from its layout, which knows nothing about the window title. A one-line "OK" box can therefore be narrower than its caption plus the title bar's icon and buttons, and the window manager elides the title. I don't want to force a fixed minimum width or override resizeEvent; QMessageBox tends to fight those. Instead, I add a fixed-width spacer spanning every column in a new bottom row of the box's QGridLayout, which the layout respects when it computes its size. The width is the caption measured in a bold copy of the box font, since title bars usually draw bold, plus a room constant for the icon and buttons. That room is captionRoom, declared in the header so tests can use the same figure. The qobject_cast guard just skips the spacer if the layout is not a grid. The caption the window manager shows may also carry a " — display name" suffix; I measure only windowTitle(), so that suffix is not counted.

All four entry points call fitCaption: info, titled, confirm and errorReport. In confirm the call goes after the buttons are added, and in every case before exec(). For tests, the box answerer records the box width, so a test can open a box with a short text and check that its width reaches at least the bold caption width plus captionRoom. Because the spacer only sets a floor, a long text should still widen the box as before.